Starting the data-entry window does more work than it needs to. It always loads the built-in salary scale, even when an installed scale is in force and is what the window will actually use. It also builds every control on the window and then moves them all onto the scrolling sheet afterwards. The small picture's money sign loads a font face of its own for a single character. The window should open straight with the scale in use, reading the built-in one only when the teacher asks for it. It should look and scroll exactly as it does now, with less start-up work.

Today the `ingreso` constructor fills `escala_` from `haberes::escalaincluida()` before anything else. Only afterwards does the caller work out the scale really in force and hand it over through `ponerescalas`. So when an installed scale is found, the built-in one is read for nothing. I'll add a second constructor that takes the scale to start with. The existing one will delegate to it, passing the built-in scale, so callers that want the old behaviour keep it. The caller computes `enuso` first and then constructs the window with it. `usarescala(escala_)` then shows that scale from the start, and `ponerescalas` still receives the same `enuso`.

The second waste is in `hacerdesplazable`. `construirventana` builds the controls with `this` as their parent. Then `hacerdesplazable` creates the sheet and walks `children()`, reparenting every non-window widget onto it. Because `setParent` hides a widget, it has to note which ones were hidden and show the rest again. That is a full round of hide, reparent and show for every control, plus bookkeeping that is easy to get wrong. Rather than keep the move, I'll create the scroll area, its viewport background, the fixed-size sheet and the layout first, and return the sheet. `construir` then builds the window's controls directly onto it, so nothing moves and the hidden state is simply whatever construction left.

There are edge cases to check. `construir(control("Frame2"), ...)` and any later lookups by name must still find controls that are now deeper descendants of `this`. I need to confirm that `control` searches recursively. Anything else `construirventana` creates directly on `this` would now sit outside the sheet, so I'll look through it. `fondocontenedor(this, ...)` and `apariencia::colocar(this, ...)` still act on the window itself, which is right. `ordenarfoco` runs after construction as before. Alongside this, the picture's money sign will be drawn from the bold caption face and scaled to the same height, instead of loading a separate size.

A test should construct the window with a non-built-in scale and check that the values shown come from that scale. It should also check that the controls are descendants of the `hojaingreso` sheet inside `desplazable`. Controls meant to start hidden should still be hidden, and the sheet's fixed size should be unchanged.